Drawing is slow for large areas because every covered pixel takes its source colour and goes through the pixel pipeline one at a time. Runs of wholly covered pixels on a single-sampled target should be drawn faster. The output must stay identical to pixel-by-pixel drawing, including the awkward case where the image being drawn lives in the target's own memory. There, each pixel must still see the pixels drawn just before it. That case needs a regression test so the speed-up cannot quietly change results.

Today `GpuModel::writeCoverage` walks each row. For every pixel that has coverage and lies inside the scissor, it calls `source.at` and then `pipeline.draw`. I want to gather a run of wholly covered pixels on a single-sampled, unmasked target, bounded by the window, one scissor rectangle and a fixed run length. I then fill the source values for the whole run first and store them with a span version of draw. For a colour paint or a plain image this lets me hoist the per-pixel choices out of the loop. For replace, src and opaque source-over it can skip the blend entirely. Other sources and modes, and non-opaque source-over pixels, fall back to `at` and `draw`, so every pixel's value comes from the same expressions as before.

The catch is ordering. Reading the whole run's source before writing any of it is only equivalent when the source does not read the target's memory. An image whose texture address aliases the target would otherwise sample stale pixels. So `DrawSource` gets a `reads(view)` check over its pattern and image, and the run path is taken only when that is false. Aliased sources keep the strict pixel order.

The test should pin exactly that. I fill one row with a distinct first colour followed by varying colours, point texture unit 1 at that row of the target with nearest filtering, and translate the image one pixel right. Drawn in order, each pixel copies its freshly written left neighbour, so `first` must fill x from 0 through `length`, and x = `length` + 1 must stay 0. With `length` of 40, the whole draw fits in one run, so a missing guard would show up.